The helper that turns a C++ FileError into a Python exception (OSError for open/create failures, ValueError for bad contents) is declared in the ECC file-methods binding header. Other bindings that read or write files need the same mapping, so it should be shareable across the bindings.

Right now this header declares pybind_ecc_file_methods. It also declares raise_file_error and the with_file_errors template. To make those two available, the header has to include the postcard header and <utility>. raise_file_error is defined in the ECC file-methods source file. It sets PyExc_OSError when kind() is Io and PyExc_ValueError otherwise, then throws error_already_set. Any other binding that wants this mapping would have to include an ECC-specific header, which ties unrelated classes to ECCs.

I'll move both helpers into their own header, file_errors.h, plus a matching source file. This header keeps only pybind_ecc_file_methods and the pybind11.h and ecc.h includes. The ECC source includes the new header and drops its definition. Whoever used with_file_errors through this header probably needs its include updated, which I still need to check. Tests should confirm that dump_postcard and from_postcard still raise OSError for an unopenable path and ValueError for malformed contents.